When a Set is pending and a stray burst of bytes without ';' arrives just before the radio's KS confirmation, the noise gets glued onto the front of the answer. The confirmation is then not recognized, and polling stays blocked until the Set times out. Launch also returns -1 while a Set is pending, so the host is never asked to call Check and pick up the confirmation. Stray bytes should be dropped and logged, the answer behind them should still count, and polling should resume as soon as the confirmation arrives.

Today processResponse passes each ';'-terminated chunk straight to passSetGate and applyResponse. Any bytes the line delivered without a ';' stay at the front of the next chunk, so "noiseKS020;" or "xxxFA00014074000;" matches no answer form. I will split each response into a stray prefix and the longest known answer at its end, meaning a poll answer form or a KS confirmation of digits. The stray part is logged as "dropped stray", and only the answer goes to the gate and the parser. A response that is already a whole answer, or that ends in none, is kept as it is. That way malformed answers like "FB0001407400x;" still reach applyResponse and are logged as malformed, not silently stripped.

Separately, Launch skips polling while setInProgress_ is nonzero and leaves *pTime unset, so the test sees -1. I will set it to kPollHint so the host calls Check and takes the confirmation in. Polling then resumes right away instead of after kSetTimeout. The rig-command tests need to expect 10 from launch during a pending Set. They should check that nothing is sent until "noiseKS020;" arrives and that the next launch sends kPoll. The clock-backwards test should only check that no poll goes out.